On a computer with no serial port found, the configurator silently switches to the built-in ECU simulator. The user may just not have plugged the cable in yet, and then sees simulated values without having agreed to them. The port page also has no way to choose the simulator, and no way to look for an adapter plugged in after start-up. Wanted: with no port found, ask the user whether to use the simulator rather than deciding for them, and let the port choice cover either a real port or the simulator. The --quit-after smoke run must still finish.

Today InitInstance calls SetDemoMode(ShouldStartInDemoMode(...)), and the simulator backend is installed on g_SerialPort as a side effect of SetDemoMode. The wizard gets OpenPortOnWorker, which only takes a number and sets and opens the port on the worker. As a result, the port's backend is fixed once at start-up. Picking a COM number later cannot switch between the simulator and a real device. Also, the decision to use the simulator is made silently when ListPorts comes back empty.

My plan is to split the backend choice out into SelectPortBackend(port, simulator) and stop having SetDemoMode install it. ShouldStartInDemoMode will ask a Yes/No question when there are no ports. Here I call SelectPortBackend(g_SerialPort, DemoModeActive()) right after SetDemoMode, before CreateWorker, so the initial backend is still chosen explicitly. The local OpenPortOnWorker helper goes away. Instead, the wizard gets OpenChosenPort, which takes a PortChoice and reselects the backend on the worker's own session port before setting the number and opening. Doing it on the worker keeps the rule that the port belongs to that thread. I need to check that Wizard and every other caller of CPortPage now pass something taking a PortChoice.

The new question box breaks the --quit-after timer. If it fires while the question is still up, there is no page yet and a modal widget is on top, so the run would be recorded as failed. Before it starts stopping, the timer should handle a case with no current page and a QDialog as the active modal widget. It should reject that dialog (answering No), set the interval to 50 ms, and return, so the first page gets a chance to appear. That has to be capped at kMaxQuestions, which is 3, so a run that keeps throwing up dialogs still falls through and fails. Tests should pin down several things:
- With no ports and --quit-after, the run answers No and succeeds once a page is on screen.
- A dialog that never goes away still ends in failure.
- --demo and --no-demo skip the question entirely.
- OpenChosenPort with simulator set gives the forwarding device, and without it gives the system device.